When a modal window is open and its owner is destroyed while it is shown, for example when the main window closes under a modal dialog on a shutdown signal, the window-opening helper reads and frees a window that is already gone, which crashes. Such a window should count as cancelled: it should not be read, and it should not be freed twice.

Today openModal holds the new window in a std::unique_ptr, runs prepare, calls showModal, then runs afterClose and lets the unique_ptr delete the window. Qt parents the window to its owner. If the owner is deleted during showModal, which can now happen when the orderly shutdown closes the main window under a modal one, Qt deletes the child too. After that, afterClose touches freed memory and the unique_ptr deletes it a second time. I'm switching to a QPointer, which Qt clears when the object dies. If it is null after showModal, I return QDialog::Rejected and skip afterClose. Cleanup needs to happen on every path, including when showModal throws. So a small scope guard deletes window.data(), and deleting null is a no-op. A plain unique_ptr can't know the window was freed, which is why it has to go.

The test should delete the owner from inside the shown window. It should then check three things: the result is Rejected, afterClose never runs, and no sample window is left alive. The existing every-path test should keep passing.